When a stored login stops working because the password changed or the account was revoked, the tool drops the builds behind it without a word. `list`, `changelog` and `install` just show the public builds as if nothing were wrong, and the user cannot tell why a donator or team build has vanished. These commands should print a warning on the error stream that names the refused login and gives the exact `vyrpm login …` command to store it again. This should cover both the internal login and each folder's donator login, and the command's output and exit code should stay as they are.

Today the catalog refresh, `fetchAll` and `refresh`, goes through every source, and when the server answers 401 or 403 for a stored login, the folder behind it simply comes back empty. In the changelog test, a stored alpha login with an old password quietly yields the public text with nothing on stderr. In the listing test, a rejected team login prints only "warning: Team login: Login rejected", which does not say how to fix it. The refusal is known inside the fetch but never reaches the command that prints.

I want `fetchAll` and `refresh` to report each refused login to the caller: the channel, plus the folder for a donator login, with an empty folder meaning the internal login. Each one should be reported once and in the order met. It goes in through an optional out-vector that defaults to nullptr, so callers that don't care, such as `refreshAsync` and any others, keep compiling and behave as before. I prefer this to printing from inside the fetch, because that code is static and shared, and the text belongs to the commands. I also prefer it to turning a refusal into a hard error, because the public builds should still be listed and the exit code should stay 0. Both 401 and 403 count as refused, since servers use either.

The message reads "warning: the server refused the donators login for alpha; to log in again: vyrpm login donators alpha --user <user> --password <password>". For the internal login it reads "the internal login" and "vyrpm login internal". The changelog table gains an error-stream column. Only the case with the stale alpha login expects this warning, and the other cases keep an empty stderr. The listing tests should pin down that the warning follows the existing team-login line. They should also check that a 403 behaves like a 401, and that `install` prints the warning before its own "No build" error.